When OK is pressed in the Communication Settings dialog with the serial link chosen, and the configured port cannot be used, the user should learn which port failed and why. The three common cases are a device that does not exist, a path that is not a serial port, and a line already held by another program. There should be exactly one message naming the serial port and the reason. The dialog should stay open so the link tool can still be used, and no controller should be taken. Without this, users cannot tell a typo from a cable problem or a competing program.

With CommKind set to 1, the dialog's Form_Load and CmdOk_Click open the port named under Link/Port in Kvxmatic.Ini through the platform's serialPort, which in real use is kvxglib::RealLinkZero. The existing tests probably drive a fake link that just succeeds or fails, so nothing checks what the user reads when the operating system refuses the port. I suspect the refusal reason is lost somewhere between comm::openSerialPort, which reports it through its out-string, and the message box. A busy line probably is not detected at all unless the port is opened exclusively. All of this needs a look before I change anything.

I want the test to go through the real library rather than extend a fake. A fake would only echo whatever text I give it, while the point is that real errno-level failures reach the user with a useful wording. I can build each case on the test machine. A path under the fixture's temp directory that does not exist gives "No such file or directory". A plain text file should give "is not a serial port". For a busy line, I open a pseudo-terminal with openpty and hold its slave name with comm::openSerialPort first, standing in for another program; the dialog's own open then has to report "<path> is busy: another program uses it". That last case only works if the open is exclusive and the second attempt is turned into that wording, so openSerialPort and RealLinkZero probably both need work. The descriptors from openpty and the held open must be closed at the end.

For each case, the test clears the shown boxes and CurrentController and builds a fresh form. It then checks that there is exactly one message, that it contains "serial port " followed by the path, that it contains the expected reason, that form.Visible stays true, and that CurrentController.items stays empty. A SCOPED_TRACE on the port makes a failure easy to attribute to its case.